The B, ERR BIN-RX, DUPLEX and ALE ONLY buttons on the main window keep the switch state themselves, and the core has to ask the window whether each is down. When the core changes a switch on its own, for example when a received file takes ERR BIN-RX, the buttons do not follow. The core should own these four switches. The buttons should pass clicks to it and always show its state, from the start and after every change.

Today the core asks the window through view queries such as BinSwitchDown, TakeErrBinRx, DuplexOn and AleOnlyDown, so the button widgets are the real state. That is backwards. The core cannot change a switch, nothing keeps the display honest, and a core test has to stub the queries with fixed answers. With the core owning the state, the window only needs to forward clicks and display what the core reports, through one view call per switch that the core makes on every change, whether from a click or from its own doing.

The awkward part is that both kinds of button flip themselves when clicked. mbtnBin and mbtnErrBinRx are checkable QPushButtons, and mbtnDuplex and mbtnAleOnly are TMyButtons reporting OnClick. I don't want a click handler that reads the widget's new state and pushes it into the core, because then the widget would be the source again. So each handler first puts the button back to Core().switches.Down(sw), then calls Click(sw), and the core's notification sets the new state. The two button types differ only in the signal and the setter, so I handle them in two small loops over pairs. ShowSwitchDown maps each switch to its widget. At wiring time I call it for all four so the buttons start out showing the core's state and not their own defaults.

The test should click each button and check that the core's state and the shown state both flip. It should then set the switch back through the core and check that the button follows. Last, it should check that taking ERR BIN-RX in the core pops that button up.